The PVC checks are refreshed often, probably on every request that reads them, and are meant to cost almost nothing when their inputs have not changed since the last refresh. Today even that no-op case does real work: it gathers a fresh snapshot of every input table's stamp and a full copy of every input scalar record's bytes, only to find it equal to the stored one. That allocation and copying happens on a hot path for no gain. The unchanged case should become a cheap in-place comparison, with behaviour exactly as before.

Right now `RefreshPvcChecks` starts by calling `CurrentPvcCheckInputs`, which walks `kPvcWorldTables` and `kPvcCheckScalars`. It pushes each table's `rows.Stamp()`, or a default pair when the table is missing, into one vector. It pushes a copy of each scalar record's bytes, or an empty vector when the record is missing, into another. The resulting `PvcCheckInputs` is then compared with `pvcChecksShown_` through a defaulted `operator==`. The same snapshot is built again at the end of a real refresh and stored. The early-out therefore allocates two vectors and copies every scalar record on every call, even when nothing differs. That is the cost I want gone.

I plan to split out two small lookups. One returns a table's stamp, with a default pair for a missing table. The other returns a const reference to a scalar's bytes, falling back to a function-local static empty vector so that no copy is made. A `PvcChecksCurrent` predicate can then walk the code arrays by index and compare each live value against the stored `tables[i]` and `scalars[i]`, returning false at the first mismatch or when nothing has been shown yet. I could keep the struct and its `operator==`, but that comparison needs a complete right-hand side and so brings back the allocation. Comparing in place is the point, so the defaulted `operator==` goes. I also update the header comment to describe the stored inputs, and indexing with `std::size` over the arrays needs `<iterator>`.

The edge cases carry over unchanged. A missing table still compares as the default `{nullptr, 0}` pair, and a missing scalar still compares as empty bytes. That means an absent record and an empty record remain indistinguishable, just as before. The stored vectors are built at the end of the refresh from the same two constant arrays, using the same lookups, so their lengths always match the arrays and the index walk stays in bounds. Building the stored snapshot still copies the bytes, but only after a real refresh, which is fine.

A test should check that repeated refreshes with unchanged inputs leave the check records untouched. It should also check that changing any one watched table, or any one watched scalar record, triggers a refresh. Adding or removing a table or record should be covered too. The first refresh on a fresh object must always run.